The three window classes still carry numbered names: Form1 for the main window, Form2 for the about box and Form3 for the settings dialog. Nothing in the name says what a class is. That makes the code hard to read, and tests that refer to these windows are hard to follow. The classes should be named for their role (main window, about dialog, settings dialog) across the headers, sources and tests. Behaviour must not change at all: the same handlers, signals, tab order, keys and close handling.

In this file the settings dialog is called Form3. It is a frameless QWidget dialog that takes a data directory and a zoom level. Its Command1_Click closes it. Its Command2_Click saves the two slider values through vorta::saveSettings, and if that throws it either emits writeFailed or shows a message. Escape with no modifiers goes to Command1_Click, and closeEvent guards itself with m_closed. None of this is wrong. The trouble is only the name, which tells a reader nothing. The main window and the about box have the same problem as Form1 and Form2, so I am renaming all three in one go: MainWindow, AboutDialog and SettingsDialog.

I could rename the members too, such as Command1_Click, m_slider1 and Form_Load, but I am leaving them alone. They line up with the object names and layout tables that the rest of the code and the tests depend on, so renaming them would widen the change past a plain class rename. Here I rename only the class: the constructor, Form_Load, the two click handlers, keyPressEvent, closeEvent, the connect calls that use member-function pointers, and the QMetaMethod::fromSignal lookup for writeFailed. That lookup matters most. It is what decides whether a caller listens for failures or whether the dialog shows its own message, so the pointer has to name the new class or the build breaks.

Outside this file, the class declaration has to change in its header, which is probably where the writeFailed signal and the slots are declared. Every place that constructs or points to Form3 also has to change: most likely MainWindow's option handler, and the zoom tests, which build the dialog from a data directory. The moc output is regenerated from the renamed Q_OBJECT class. I should search for any QStringLiteral or objectName that contains "Form3" and check it, because a lookup by class name in a test would not be caught by the compiler.

On testing, the existing tests are enough once they use the new names. The zoom test should still build SettingsDialog and AboutDialog and compare their scaled sizes. Any test that connects to writeFailed should still see the signal take priority over the dialog's own message box. No new test is needed, because behaviour does not change.